The backup page's day time bar should look and behave like the search page's time bar: the same per-channel row labels, hour axis, and legend of recording kinds with swatches and their tooltips. Today all of that chart dressing is built only inside the search time-bar dialog, so the backup page cannot show it without copying a large block of layout, bitmaps and label code. I want one shared chart face that both pages use, so they stay consistent. The search page must look and behave exactly as it does now.

Right now CSearchTimeBarDlg owns everything around the bar. It holds label arrays for the channel rows, the kind swatches, the axis labels and the kind names, plus a CTipCtrl, the rest-of-day bitmap and one bitmap per kind. Its dialog template lays those controls out in loops: channel rows at 75 + 18·r, swatches at kSwatchX along y 363, axis labels at 109 + 72·k, kind names at 69·k. It also carries the quirk that kind 4 has no legend slot and kind 5 takes its place. DoDataExchange subclasses each group, SetupPage loads the bitmaps, and SwatchTip is implemented on the dialog. None of this depends on the search page itself; it is only the face of a day chart.

I'll move that whole cluster into a separate class that the dialog holds as a member, m_face. The new class adds its controls to a template, subclasses them against a host, and answers AxisText, SwatchTip and Swatch. Composition fits better than a shared base class: the backup time-bar page is a CSearchPage too, and a member drops in without another inheritance layer. The control IDs move with the face. The dialog's enum keeps IDC_CHANNEL0, IDC_SWATCH0, IDC_AXIS0 and IDC_KIND0 as aliases of the face's values, so existing callers and tests that use the dialog's names don't change. I must keep the face's ranges clear of IDC_DATE at 815 and IDC_TIME at 816. The dialog keeps its captions, date, time, Play and Back buttons, and the cursor colour. The band colour and the kind-bar drawing probably go to the face as well, so I need to check that the paint code still reaches them through m_face.

The hidden-kind rule and the swatch x positions must move intact, or the legend will shift. The tip control must still be created and tied to the swatches, now from the face's own setup rather than the dialog's SetupPage.

For tests, the existing search time-bar tests through AxisText, SwatchTip and Swatch should pass unchanged; that is the check that the move kept behaviour. The fixture also needs to recognise the backup time-bar page for its year, month and day, so the same day-navigation checks can run against it.